When the grid is exported to an .xlsx file, every column in the sheet gets the same default width. Long texts spill into the next column, so a 规格 value like "B12X250X1000X1" runs over 材质, and a long remark covers whatever sits to its right. Each exported column should be as wide as its longest text, header included. Chinese characters should count double. A column should never be narrower than a spreadsheet's usual default, and never so wide that a very long remark pushes every other column off the screen.

Today write_workbook opens a libxlsxwriter workbook and writes each entry of the Cells map (row, column to GBK text) as a number or a UTF-8 string. It never touches column dimensions, so Excel falls back to its default width for every column. That is the whole cause of the spill. The fix is to call worksheet_set_column once per used column after the cells are written and before workbook_close.

For the width I want something cheap and predictable. The unit Excel uses is roughly one character of the sheet's digit. The cells are still in GBK, where an ASCII character is one byte and a Chinese character is two, and two is also about how wide a CJK glyph renders. So the longest GBK byte length in a column is a good measure without any font metrics. I add two characters of breathing room so the text doesn't touch the next cell. I clamp the result between 8.43, Excel's own default, and 60, so a 300-character remark stops at a sane width. I could measure the UTF-8 length or count code points instead, but UTF-8 makes a Chinese character three bytes, and code points make it one. Both are wrong for visual width, which makes GBK the convenient choice here. Only columns that actually hold a cell get a width. An untouched column keeps its default, and the sheet gets no phantom columns.

Edge cases: an empty string is not written, so it doesn't count. A header with trailing spaces, such as "材料名称 ", is measured including them, which is fine. A column whose texts are all short lands on 8.43 rather than shrinking. Numeric cells are measured by their text length, because the map holds the text that was typed. The sheet can be null if creation failed, so the width call must be guarded.

For the test, the read-back Python script has to emit the column dimensions with customWidth, and the C++ parser has to expand each min..max range into a per-column map. Columns in that map are keyed from 0 to match the cell coordinates. openpyxl reports the width as stored. libxlsxwriter stores the width plus cell padding, which is 5 pixels of a 7-pixel digit, so the test subtracts 5/7 before comparing.

The test fills seven columns with a mix of a blank header, ASCII, Chinese and spaced headers. It expects 8.43 where everything is short, byte count plus two elsewhere (11, 16, 28), and no width on column 7. A second export with a 300-character remark checks that the remark column is held at 60. Both exports need openpyxl, so the test skips without it, like the others.